Copy actions are being added to plans, but the messages shown in the GUI when an item fails still talk as if every action were a move or a deletion. A failed copy reads "changed after the search", "move destination is taken" or "cannot move to the trash". Copies need messages of their own: the comparison as the reference point, the copy destination, a destination that changed, a copy that does not match its source, and a replaced file that cannot be kept in the trash.

Right now ActionFailureWords::text gives one fixed message per ActionFailure. Changed always says the file changed after the search. TargetExists names the destination as a move target. NotTrashable says the item cannot go to the trash. The failure enum now has two more values, TargetChanged and CopyDiffers. The run sends copy items through their own session, and for a copy the reference point is the comparison, not the search. Because the switch over the enum does not cover the new values, it has to be extended. The non-GUI ActionFailureWords function that writes the text report is being changed the same way, so I keep the wording of the two identical.

I branch on quorvex::IsCopy(item.kind) inside the cases that already exist, not adding new failure values for each one. The failure means the same thing in both cases; only the wording changes. For a copy, NotTrashable means the file at the destination that would be overwritten cannot be kept in the trash. So that message names item.destination through ShownText instead of the item itself. TargetChanged always names the destination. CopyDiffers needs no argument.

Every message stays inside tr(), so the translation files will need updating. A test should check that copy and non-copy items get different text for Changed, TargetExists and NotTrashable, and that the two new failures produce their messages with the destination filled in.